Release builds with GCC 12 at -O3 print a spurious -Wrestrict warning in `roundedFixed`, which claims an overlapping copy where none exists. The function's output must stay the same, but the build should be warning-free so that builds treating warnings as errors still pass.

`roundedFixed` builds the integer part as `digits.substr(0, digits.size() - p)`. When `p > 0` it appends `"." + digits.substr(digits.size() - p)`, and only after that does it put on the sign. Under -O3, GCC 12 inlines the temporary from `"." + substr(...)` and the optimizer concludes the memcpy may overlap, so it reports -Wrestrict even though the source and destination are separate buffers. This is a false positive. Pragmas to silence it would be compiler-specific and noisy, so I would rather rewrite the expression so that the temporary concatenation never forms.

I'll construct `out` directly from `digits` with the (string, pos, count) constructor. Then I'll append a single '.' character, and after it `append(digits, digits.size() - p, p)`. Each piece keeps the same range as before, so the result is byte-identical. With `p == 0` nothing is appended, as now, and the sign handling and `allZero` check are untouched. A short comment explains the odd form so nobody "simplifies" it back. Tests should pin outputs for zero decimals, several decimals, negatives, and a negative value that rounds to zero.